The toolbar customizer component and its settings objects cannot be saved into or loaded from a form or module stream. The command list, the button-property switches, the dialog options, the dialog texts, the file name and the links to the toolbar, image lists and actions do not survive a round trip, so a customizer has to be set up again in code every time. They should be published like those of the other office components. Values left at their defaults should be left out of the stream. Every changed value should be written and read back exactly, and references to sibling components should resolve after reading.

Right now TATBCommand, TButtonProperties, TCustomizedOptions, TDialogSettings and TOxToolBarCustomizer have no class info. The streaming system has no metaclass to look up for them and no list of published properties, so nothing they hold can be written or read. Each of these classes needs the VORNAXIS_CLASS_INFO declaration in the header. The matching StaticClass definitions go in the implementation file. There, each property is published with its getter and setter, and the default comes from the constructor's values. For example, the button switches are true, true, false, true, true, and ItemIndex defaults to -1.

Defaults have to be stated in one place so the writer can skip them. The file name currently starts as the literal ".\\untitled.ini" in the member initializer. I'll make that literal a static constexpr DefaultFileName on the customizer, and FFileName will be initialized from it. The published FileName property can then name the same constant as its default instead of repeating the string. The dialog texts have the same problem: their defaults sit in a bare array inside the constructor. I'll turn that array into a table that pairs each published name with its default. The constructor and the metaclass then read from one source, and the 22 names keep the order of TText.

The tests should check four things. Every setting round-trips, with Name excluded. A fresh customizer writes only Commands, because an empty collection is still written. Once every property is changed, all seven top-level names appear: 5 ButtonProperties switches, 5 Options switches, and 26 DialogSettings entries (22 texts plus 4 switches). A module holding the customizer, a toolbar, two image lists and an action should stream the customizer and restore its toolbar, image-list and command-action references by name. It should also keep a command caption with a space in it, "Save As", and its ItemIndex.